When a save writes its temporary file and then renames it over the target, the tool works only by path. If that temporary file is removed or replaced by something else while the image is being written, the save can rename or delete a file it never made. When the rename fails, the message gives no reason. Unique output names can also grow past what the folder accepts. Wanted: a save acts only on the file it made, says so clearly when that file was displaced, gives the system's reason for a refused rename, and keeps unique names within the folder's limit.

Today CreatePartFile hands back the temporary file's path as a wxString. ReplaceTargetWithPartFile calls fileSys.ReplaceFile with that path. On failure it logs "Unable to rename '%s' to '%s'." and calls fileSys.DeleteFile on the same path. Between the create and the rename, the path is the only link to the file, so whatever sits at that name at rename time gets moved onto the target or deleted. The refusal's errno is also dropped, so the user only learns that the rename failed, not why.

I want the file system to give back, at creation time, a handle to the file it actually made, and to rename or delete through that handle. CreateNewFile fills a std::unique_ptr<MadeFile> next to the IxaFilePtr. ReplaceWithMadeFile and DeleteMadeFile return an outcome of Done, Displaced or Failed. Displaced means the name no longer points at our file. In that case I neither rename nor delete. I log that the temporary file was removed or replaced and that the image was not saved. I prefer this to re-checking the path before renaming: a check by path still leaves a gap before the rename, and the handle keeps the decision with the file system. CreatePartFile counts an open file without a handle as a failure and resets the handle, so callers never get a file they cannot later rename.

For the reason, I clear errno before ReplaceWithMadeFile and copy it right after, before anything else can change it. If SystemReason gives words, the message becomes "Unable to rename '%s' to '%s': %s."; if it gives nothing, the old message stays. The part path for messages now comes from partFile.GetPath(), which is UTF-8, so I convert it once with a small helper. After a plain failure, the part file is discarded through the handle. A shared DiscardPartFile also reports a displaced file, so callers that give up after an encoder error get the same report.

The unique name search currently formats name, number and extension with no length check. A long name plus a number can go past the folder's name limit. The creation would then fail with a reason that has nothing to do with a taken name. The temporary file's name is probably already cut with NameWithSuffix against FolderNameLimit. I do the same here: the number and extension always stay, and only the stem is shortened. The limit is read once from the folder path before the loop.

Other callers have to follow. The convert command in amp-image kept its own rename-or-delete path with a kCannotReplace message. It should now call ReplaceTargetWithPartFile, so its error carries the reason and the displaced case. On an encoder failure it should report the codec message first and then discard, so the messages come out in order. Test file systems that override CreateNewFile or ReplaceFile need the new signatures. Refusing fakes should set errno before returning Failed. The failure cases expecting the bare rename message now expect the reason, for example ": Permission denied." when EACCES is set.

Tests should cover these cases. A refused rename with a reason shows that reason, and with errno 0 shows the old text. The part file is gone after a refused rename. A part file that is removed or replaced before the rename or discard is reported, and the file now at that name is left alone, as is the target. Unique names built from a stem at the folder's limit keep their number and extension and stay creatable. A read-only target still gives "Unable to remove the file".